In WeatherFileReader::NextRecord, the first field of each record is trimmed of spaces again and again for the end marker, blank-line and empty-row checks. The wanted result is that it is trimmed once and reused. The code should read more cleanly, and what the reader accepts or refuses must not change.

In NextRecord, after reading the key field, I call TrimSpaces(key.text) three times. The first call compares it to "&" to end the data. The second is in the check that the field ends the line, is empty and is unquoted, which catches a blank line. The third is in the check for a row of empty fields, together with fields_.RestOfLineIsEmptyFields(). Each call does the same work on the same text. Repeating it makes the conditions harder to read, and the three places could drift apart if someone edits one and not the others.

I am storing the trimmed view once as a const std::string_view keyText and using it in all three checks. The conditions, their order and the Refuse messages stay as they are. The view points into key.text, so key has to outlive it. It does here, because key is still in use further down the function. Whether anything later should also use keyText still needs a look. Existing tests of the "&" end marker, of blank lines in the middle and at the end, and of rows of ",,,," should still pass unchanged. A quoted empty key should still not count as blank.